Clicking a quibly:// link on the desktop does nothing useful in the GTK shell today. When the app is not running, the link starts it, but the link is ignored and only the window appears. When the app is already running, a second launch only re-presents the window and throws its arguments away. The links a launch carries should open in the main window, both on first start and on every later launch. A later launch with no links should still bring the window back as it does now.

At present `App::set_up()` sets the accessory policy and presents the window centred, and `App::reopen()` only presents it. On GTK, `start` runs `set_up()` straight after loading the start page. `command_line` calls `reopen()` for remote instances and never reads the arguments. `App` already has an `open_link` that opens a custom-scheme link in window `main`, drops a malformed one, and presents the window. So what is missing is wiring: launch arguments need to reach `App`. I'll have `set_up` take a span of launch links and open each one before presenting. I'll rename `reopen` to `launched_again(links)`. With no links it presents again; with links it only opens them, because `open_link` already presents and an extra present would repeat the steps. On GTK, `set_up` moves from `start` into the local branch of `command_line`, which still runs in the first instance. There I take every argument after argv[0] as a link, since the desktop file passes the clicked link.

There is a timing problem. On first start the start page is still loading when the link's `location.href` script runs. A script evaluated then would run in the page that is about to be replaced. `PageView` should queue scripts while a load is in progress and flush them on `WEBKIT_LOAD_FINISHED`. The loading flag is set in `load` and again on `WEBKIT_LOAD_STARTED`. `evaluate` then needs to own a `std::string` so the queued scripts outlive the caller. This is probably better than delaying `set_up` until the load finishes, because the window can still be presented straight away.

The tests should pin down step order for `set_up` with links: the navigation script, then centre/show/focus from the link, then one more centre/show/focus from `set_up`'s own present. For `launched_again` with a link there should be exactly one present. Without links it should still present a hidden or visible window. With no window, neither call should touch windows.